Two things in the exact-real code are hard to read and are duplicated across files. ZeroOf picks one of a quadratic's two zeros with a bare bool, so a call like ZeroOf(..., true) does not say which zero it returns. Turning an mpq_class into an exact rational is also re-implemented as a private helper in more than one file. The wanted outcome is that call sites name the chosen zero, by its sign on √Δ, and that every file uses one shared conversion.

Today ExactReal::ZeroOf takes `bool first`. It gives the reach −1/(2a) when first is true and +1/(2a) otherwise, so "first" means the (−b − √Δ)/(2a) zero. That rule only lives in the header comment, and callers pass a bare true or false. I am replacing the bool with an enum class Root that has MinusSqrtDelta and PlusSqrtDelta, declared next to ExactReal. Names that follow the formula stay correct whatever the sign of a. A name like "smaller" would be wrong when a < 0. The body keeps its behaviour: MinusSqrtDelta maps to −1 and everything else to +1.

Callers in the calculation code and in the facts code have to change to the new argument. The file-local asExact(mpq_class), which Judge::exactSide uses to compute p − t, is duplicated in the facts code. I am replacing both copies with a public ExactValue(const mpq_class&) overload beside the existing ExactValue overloads. That overload needs to be declared in the header as well. The conversion copies the numerator and denominator from the mpq_class.

Tests should check that MinusSqrtDelta and PlusSqrtDelta give the same zeros that true and false gave before, including a case with negative a. They should also check that ExactValue on a negative fraction keeps its sign.